The start-up log says a font "Failed to load" without saying why or what replaces it. It also prints "Successfully loaded" for a font that the check then refuses. Several kinds of hostile font still get past the check or cost too much: glyphs slow to draw or auto-hint, oversized character maps, self-referencing composites, huge glyphs or metrics, and runaway memory. I want each warning to name its reason and its fallback, and success to be printed only for a font that is actually used. Font bytes should not stay in memory after the atlas is built, and start-up should never hang on a font.

Today the search test builds its expected lines from `loadedFrom`. For a file that was not read, `textNotRead` overwrites line 2 with a bare "Warning: Failed to load font: <path>" and inserts "File exists: Yes/No". `iconNotRead` does the same for line 4. `textRejected` and `iconRejected` add a "Not a valid font file" line after the existing "Successfully loaded" line. So the tests currently pin down the behaviour I want to fix: success is reported before the check runs, and a failed read gives no reason. The race test has its own copy of the same line-building code.

The loader will change in two ways. A failed read will print "(<reason>), <fallback>". The reason is "missing", "not a regular file", "larger than 32 MiB" or "unreadable", taken from the path's status. The fallback is "using the built-in font" or "no icons". "Successfully loaded" will move after the check. A refused font therefore replaces the would-be success line instead of adding one. I'll put `notReadFrom` and `refusedFrom` in the font fixtures, so this test and the race test agree on one wording. The local helpers become thin wrappers over them. "File exists" follows from the reason: "No" only when the reason is "missing". A directory, a FIFO, a terminal or a link to /dev/zero all say "not a regular file". A sparse file past the size limit says "larger than 32 MiB". The check's own wording changes too: "not a font" becomes "not TrueType", and "too slow to load" becomes "too slow to load or draw". Every expectation that uses those strings has to follow.

The combined cases need attention. When the text font is refused and the icon font is also bad, the icon's warning is now at index 4. I take it from the icon helper's line 4 instead of appending. When the text font is refused and the icon font is missing, that case still appends "File exists: No" at the end. The two fully-missing cases, the one in the search table and the removed-working-directory test, get the new wording written out in full.

Next come the new hostile fonts, each refused by a single rule. There are glyphs costly to draw, which are quick to load but a thousand crossing points each. There are encoding records, shared selector tables, and shared group maps past their bounds. There are glyphs that would grow the atlas too large, and a glyph with too many points. There are composites naming themselves or each other, many unreachable glyphs that are slow to read, and icons slow only under auto-hinting. There are single line metrics past the bound, and glyph names whose allocations are each within the memory budget but together exceed it. One case must be accepted: icons whose hinting program is expensive. The builder probably never runs font programs, so the check should not refuse that font.

I'm also adding two assertions to every case and widening a third. `largestGlyph` will scan all glyphs in the font, icons included, not just printable ASCII. `fontBytesKept` checks that no `ImFontConfig` in `atlas.ConfigData` still holds `FontData` right after `loadFonts` returns. The loader is about to lend the bytes with `FontDataOwnedByAtlas` false, so it probably has to build the atlas and drop the borrowed pointers before returning. Otherwise they dangle.

Finally, I measure the search, the load and the first frames with `CLOCK_THREAD_CPUTIME_ID`. Each case must stay under `4 * nrender::kFontCheckSeconds`. I use processor time rather than wall time so a loaded machine does not cause false failures. The factor of four is a safety net against hangs, not a performance target.